The hostile-load test helper writes the game to disk twice per case to check that a refused load leaves the game unchanged. That file round-trip slows a test that runs many cases. The comparison should stay just as strict but cost less.

Right now ExpectHarmless calls Save("before.sav", true) before the load. If LoadFromBytes refuses, it calls Save("after.sav", true) and compares the two strings. Save writes a binary save into m_Folder and reads the whole file back. So each refused case costs two file writes and two full reads, and the tests are built without optimisation. The accepted branch is a separate check and I leave it alone. The game already has SaveToBytes, which produces the binary form in memory. Comparing two of those gives the same before/after check with no files at all. I also keep Save, because the accepted branch and other tests still need a real file.

One thing to confirm is that SaveToBytes gives the same bytes as a binary Save. If it does, equality still means "unchanged". If it differs, it probably differs only in framing. Since both snapshots come from the same call, the comparison stays consistent either way. The test should keep pinning down that a refused hostile load leaves the serialized game identical. A fake change to the game after a refusal should make the check fail.